The low-level file helpers that replace a file, write it in place, write to a stream, or follow symbolic links report failure through a true/false (or empty-path) return plus a separate reason string that the caller must pass in. Callers end up reusing the save result's own reason field as scratch space and then formatting it into itself, and a failed link lookup is signalled only by an empty path. I want each of these calls to return its outcome and its reason together, so the messages users see stay the same and are harder to lose or mix up.

Today `AtomicReplace`, `WriteInPlace` and `WriteStream` each take a `QString& Error` and return a bool. `FollowLinks` takes a `QString& Reason` and returns the resolved path, with an empty string meaning failure. In `SafeWriter::Write` and `WriteOutput` the caller passes `result.Reason` as the out-parameter and then overwrites it with a message built from its own previous value, for example "\"%1\" cannot be written:\n%2" with `result.Reason` as the second argument. `WriteInPlace` uses a local `reason` and then passes that same variable again to the write-back call, `voxtrel::WriteInPlace(Target, former, reason)`, after the message has already been built from it. The code works, but it depends on ordering that is easy to break.

I'd rather have each helper return a small value that carries both parts. Writes get a plain struct with `Ok` and `Reason`. Following a link gets a struct with `Path` and `Reason`, and an `Ok()` that means a non-empty path. That is exactly the test callers make today with `target.isEmpty()`, so the rule does not change. I considered `std::optional<QString>` or a pair, but a named struct reads better at the call site and matches how the tool runner already returns `Run` with `Ok` and `Reason`. Inside the helpers, every `Error = reasonOf(...); return false;` becomes a single return of `{false, reasonOf(...)}`, and success returns `{true, {}}`.

At the call sites, I keep the resolved path as a const reference to `link.Path` so the code below still reads `target` unchanged. The standard-output branch and the FIFO/device branch in `WriteOutput` each get their own local result, and the message uses that result's reason. In `WriteInPlace`, the write-back only needs to know whether it worked, so I check `.Ok` and drop its reason. The message already holds the first failure's reason, which is the one that matters, and then gets "Its former content was written back." appended. `m_WriteInPlace` is a member callable that must take the new signature. Its declaration and anything that injects a replacement, probably tests that simulate a failing in-place write, need a look and an update.

Other callers have to follow. `NameDocument::SaveTo` calls `FollowLinks` and needs the same change. I should search the project for any other use of these four functions. The header comments change too: the "false, with the reason" wording becomes "not Ok". While I'm in these files, a few over-long lines get re-wrapped to the formatter's width. That changes no behaviour.

Tests should pin down that the user-facing texts are unchanged. A dangling link gives "is a link to a file that does not exist.", and a loop gives "is a link that leads back to itself.". A failing atomic replace is reported as "cannot be written:" followed by the helper's reason. A failing stream write to "-" reports "Standard output cannot be written:". When an injected in-place writer fails and the write-back succeeds, the message starts with the in-place failure and ends with the written-back note. A non-link path, and a path that does not exist yet, should come back unchanged as Ok.